The command-line tool can manage departments, but it has no way to read or change terminal configuration. A user who needs terminal parameters, the bell schedule, door time zones and door groups, or the attendance status list has to use the GUI. They want get and set commands for each of these, able to target several terminals at once and to print JSON for scripting.

The CLI dispatches through commandTable(), which maps a two-word verb such as "departments add" to a usage string and a handler. commandOptions() builds the shared QCommandLineOption list, which today includes dept, parent and persons. To add terminal configuration I add four get/set pairs: params, bells, door-zones and status-list. Each handler lives in another file next to the department handlers, and that file probably needs new declarations in a header. I write each set's usage string so that its arguments match what the matching get prints. For params that is KEY=VALUE, and for bells it is HH:MM/WEEKDAYS. That way a user can pipe the output of get back into set. The table is where users see each command's usage text, so the hints go there.

The new options are few: a json flag that all the get commands share, plus zone and door-group for door-zones set. I pass the positional tokens (time ranges, ID=NAME pairs) as arguments rather than options. door-zones set covers two forms, a zone with seven HH:MM-HH:MM ranges or a door group with up to four zones. Its handler has to reject a wrong count of ranges, a zone outside 1-32 and a group outside 2-16. I need new helpers in cli_config.h. Tests should check that get output parses back through set and that out-of-range zones and groups are rejected.